Notes that arrive from other computers are easy to miss. The tray icon never flashes and nothing sounds. The menu offers Alt+Shift+N, S and H, but pressing those keys does nothing. On a desktop without a notification area, an arriving note is hidden and there is no way to reach it. The tray should flash and chime while notes wait unread. A click should show the newest one, and a double click on a flashing icon must not also make a blank note. The menu should gain icons and an About item. The hot keys should work. Without a tray, arriving notes should show at once.

Today `createTrayIcon` builds a `QSystemTrayIcon` directly. It gives it a text-only menu (New Note, Show All, Hide All, Exit) and a lambda on `activated`. While `m_alerting` is set, a Trigger or DoubleClick calls `ShowNextUnread`; otherwise a DoubleClick calls `NewNote`. Nothing makes the icon flash and nothing plays a sound. The menu texts advertise Alt+Shift+N, S and H, but nothing I can point to in this class registers those keys. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, the function simply returns. A received note then stays hidden and unread, with no way to bring it up. None of this can be tested, because the tray is always the real one.

I'll put the tray behind a backend interface, `ITrayBackend`, wrapped by a `CNotifyIcon`. The constructor takes the backend as an optional `unique_ptr` and falls back to the system one. Tests then pass a `FakeTray` that can click, double-click, report `visible` and record `poppedUp` menus. `CNotifyIcon` emits `trayNotify` when quiet and `trayFlashNotify` while flashing, and the dialog handles them separately. That seems cleaner than branching on `m_alerting` inside one lambda. It is probably also what fixes the double-click problem: a double click likely arrives after a single click. That single click already shows the only unread note and ends the alert, so the DoubleClick then lands on a quiet icon and makes a new note. Routing by the icon's flashing state at the moment of the click should avoid that. The test `doubleClickOnFlashingIconMakesNoNote` pins it: the note is shown, there is still exactly one note, flashing has stopped, and a right click afterwards pops the menu.

The sound goes through an injectable `std::function`, `setAlertSound`, so tests can count chimes. Each arrival chimes once. Showing one of two unread notes chimes again, because one still waits. The last one shows silently, and flashing stops with it. On a quiet icon, a Trigger or MiddleClick does nothing, a DoubleClick makes a visible new note, and a Context click pops the menu. The data-driven `quietIcon` test covers all four reasons.

The menu becomes lazily built by `trayMenu()`. Each action carries a fixed command id in its `data()`, so tests can find and trigger items and everything goes through one `OnCommand`. The hot keys go through `OnHotKey` with ids 1 to 3 and are registered in `initialize` via a platform `HotKeys` object. Menu items other than About get icons drawn from new bitmap resources 241 to 244. That means the bitmap table in the note-button code grows, and its unknown-resource test can no longer use 241 as a missing number. About opens an ordinary note titled "About Quillpost", which must be saved like any new note as `Note0001.note`.

Without a tray, I tell the user once on standard error. Arriving notes show immediately and are marked read, but still chime and are still written to disk. The constructor and header must change to take the backend, and the header swaps the forward-declared `QSystemTrayIcon` for includes of `<QSystemTrayIcon>` and `CNotifyIcon`.

In the tests, I'll update the existing receive tests to pass a `FakeTray` and check flashing and chime counts, replacing the direct `ShowNextUnread` calls with tray clicks. I'll check that no menu pops during those clicks. I'll add tests for menu texts, separators, icon presence, and the exact command ids, then for About, for each hot key (hiding first before Show All), and for arrivals when the fake reports no tray.